When a save replaces something at the target path that is not a regular file, such as a FIFO, a device node or a folder, or a symbolic link that names one, the new file is treated as brand new. It gets 0o666 less the umask and the process's owner, so it can end up readable or writable by people who had no access to what was there. The replacement should never be wider than what it replaces. Each class of users should get no bit the old object lacked for that class, while the file stays owned by the process.

Today `old_file_at` does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a link it resolves to the file named at the end of the chain. A target it cannot examine becomes a private `OldFile` with `known` false. Anything that is not `S_ISREG` returns `std::nullopt`. `replace_in` then reads that empty optional as "no old file" and creates the temporary with 0666, and `adopt_old_owner` never runs for it. So a FIFO kept at 0600 is replaced by something like 0644. The cause is simply that non-regular targets fall into the new-file branch.

I want these to produce an `OldFile` as well, marked with a new `regular` flag set to false. The mode should keep only the read and write bits (`st_mode & 0666`), because execute or search bits on a folder or device say nothing useful about a data file. I will not copy owner and group onto the new file the way the regular path does with `fchown`. A FIFO or device held no content, the process writes the content anyway, and it usually could not take another user's ownership.

I also won't create the temporary at 0600 and widen it later, as the regular path does. Here I can create it directly with `old->mode`, so the umask strips bits from the start and the file is never wider at any moment. After creation, `adopt_old_owner` has to work out the final bits. It fstats the fd to learn the created bits and the actual uid and gid. It then intersects those bits with `narrowed_mode(old, uid, gid) | S_IRWXU`. Group and other are narrowed by who may fall in each class relative to the old owner and group. Owner bits stay as created, since the owner is the process. If the fstat fails, it returns an `os_error`. Dangling links and the unknown case keep their current handling.

A few edge cases. The old object may lack write for its owner. The fd is already open, so writing still works, and the file simply ends up without that bit. Whether a rename over a folder can succeed at all is a separate question I should check in the rename step. The comment above `replace_in` needs updating, and so does the header description, which should say that a FIFO, device or folder, whether at the target or named by a link, gives 0o666 less the umask less every bit it lacked.

Tests should pin these cases under a fixed umask such as 022:
- a FIFO at 0600 yields 0600;
- a FIFO at 0666 yields 0644;
- a symbolic link to a FIFO is replaced with the same narrowed mode, and the FIFO itself is left alone;
- a device node or FIFO whose group differs from the new file's gets its group bits narrowed as `narrowed_mode` dictates;
- a dangling link still gets 0666 less the umask;
- the resulting file is owned by the process.